Opening an AVI file today only raises "AVI files are not available in this version.", and saving under an .avi name raises the same error. Users want to open an AVI video's first video stream as an animation and save a project as an AVI video. Many AVI videos are RLE-compressed with delta frames, which redraw only part of the previous picture. Decoding those frames must keep every pixel that no run reaches.

DecodeRLE currently allocates a fresh zeroed buffer of BMPRowBytes(Width, BitCount) × Height bytes, decodes runs into it and returns it. For 4-bit data, Put ORs each nibble into the target byte. That works only because the buffer starts at zero. A delta frame in an RLE-compressed AVI must be decoded on top of the previous frame's picture, and there OR would mix the new nibble with the old one instead of replacing it.

I will split decoding into DecodeRLEOnto, which writes onto caller-supplied rows and returns nothing. DecodeRLE stays as a thin wrapper that allocates the zeroed vector and calls it, so the BMP loader keeps its behaviour. I could have added an optional "previous frame" vector argument to DecodeRLE. A raw uint8_t* is simpler, though, and lets the video code reuse one screen buffer frame after frame without copying. The nibble write now masks out the target half, using ~(0x0F << Shift), before ORing in the new value. With a zeroed buffer that gives the same result as before. The 8-bit path already assigned directly. The caller must supply at least RowBytes × Height bytes; the header comment should say so alongside its note that untouched pixels keep their content.

Tests should pin three things. First, DecodeRLE output is byte-for-byte unchanged for existing 4- and 8-bit samples. Second, decoding onto a prefilled buffer leaves pixels outside the runs alone, including those skipped by delta escapes and end-of-line. Third, a 4-bit run over a byte whose old nibble is nonzero replaces that nibble rather than ORing into it, while the neighbouring nibble keeps its value.